When an RTF table is read and written as HTML, every cell builds its own style map, and every cell's CSS and attributes are assembled again, even though most cells in a table look the same. Large tables waste memory and writing time. Cells that look alike should share one style and be rendered once.

Today DKRTFReader::actionTableRow asks m_rowFormat.cellStyle for each cell and wraps the result in a fresh StringMapValue. Cells with identical looks therefore get distinct values. The HTML table writer can't tell them apart by identity, so it runs cssOfMap and appendAttributes for every td. I will give DKRTFTableRowFormat a cellStyleValue that interns the map. It keeps an unordered_map keyed by the style map, which needs its own hash over property and value views, and returns the shared AttributeValuePtr. Keying by the map is simpler than comparing CSS strings later, and it gives the writer a pointer it can cache on.

A damaged file could give every cell a different look. So the cache is cleared once it holds 256 entries rather than growing without bound. Clearing only drops sharing; it never changes output. Since this method fills the cache, it is non-const, unlike cellStyle. When cellStyle gives nothing, it returns nullptr, and then no style attribute is added, as before.

The writer change also needs a look. It should cache by pointer only for cells with no spans and no space-before CSS. It relies on the text keeping the value alive while it writes. Clearing the cache must not free a value that still sits in the attributed string.

Tests should pin down three things. Two alike cells should get the same value, and different looks should get different values. The HTML output should be unchanged.